The analysis table lacks two kinds of column. A special-column menu entry can only add the single column that is its own processor, so a script cannot offer one entry that adds a whole set of related columns, such as the statistics columns. Users also cannot add a column that compares two decks. Both kinds of column should survive reloading the deck files.

Right now, AddSpecialColumn passes the menu leaf straight to AddColumn as the one column's processor. The script host can fill menus, read names and sorters, and call processors. Scripts need a way to say "this leaf adds these N columns". The natural hook is an optional create_columns member on the leaf. In the header I declare CreateColumns, which returns a std::optional vector. nullopt means the leaf has no create_columns slot or the slot is null. In that case the caller falls back to the old single-column path and existing scripts keep working. I look the slot up with TryGet rather than a plain Get so that a missing member is not a script error. I also add a SlotKey for "create_columns", alongside the other cached keys.

For the difference column I declare CreateDifferenceProcessor. It calls the script's root ::DifferenceProcessor with the two decks' processors, so the comparison logic stays in script. ColumnInfo gains first_deck and second_deck. That way RecreateOldColumns can rebuild the column from the reloaded decks of both files and drop it when either deck is gone. The table code adds all create_columns results under one update guard and stops at the first failure. Tests should pin down that a leaf with create_columns yields one column per returned processor, that one without it still adds itself, and how sub-menu labels are prefixed in the test's LeafCollector.